Today the program writes each full output block to the file on its own, unless the write-behind thread is in use on a large grid with three or more processors. For a binary output that is slower than it needs to be: writing several full blocks in one go should be about a tenth faster. I want full blocks written a few at a time, and nothing else to change. A disk full must still be reported at the same row and column, and the progress dots must never run ahead of what is on disk. Output from a pipe input that pauses must not be held back, and gzip output must still be written as one member per block.

Right now `run_scaling` sets up either plain at-once writes or a `WriteBehind` from `blocks.write_later`. Only the second case defers a failure. Because of that, `fail_rows` takes a `WriteBehind*` and only looks for an earlier failed write when that pointer is non-null. The end of the run does the same: it calls `behind->wait_until_written()` and `dots.show_up_to` only with a write-behind. `ProgressDots` is built from `behind.get()` and prints a dot for each row right away unless a thread writes behind. So the code assumes a failure is known when the write call returns unless the thread holds it.

Gathering full blocks in `OutputBlocks` and writing four at a time breaks that assumption. A gathered block is not on disk when `write` returns true, so a disk full can come out a few blocks later. I want the report to stay the same as with each block written at once. Each gathered block keeps its `WritePlace`. When a gathered write fails, the place to report is the block where the short `fwrite` stopped, which is `written / kOutputBlockBytes`, capped at the last gathered block. This makes gathering work the same way as write-behind, so `fail_rows` should stop taking a `WriteBehind*` and ask `writer.output_blocks().wait()` in every case. That call flushes whatever is still gathered and returns the first failed place. After it, the dots go up to the row before the failure, or up to all rows written for a read failure. The end of the run also calls `blocks.wait()` every time. `ProgressDots` should be built from the blocks, and count as deferred whenever `writes_later()` says so. Through `first_row_not_yet_safe`, it then shows only rows that ended before the first block not yet known to be written.

I considered making gathering its own mode only in `run_scaling`. But the block memory has to be laid out so the next block starts right after the gathered ones, and only `OutputBlocks` can do that. It should allocate room for all but one of the gathered blocks plus one block of room, and have `block()` point past them. A short block, such as the final partial one, has to go after the gathered ones. So it first calls `wait()` and then writes at once. Gzip output keeps one member per block, so `compress` turns gathering off. `write_later` turns it off too, because the thread already writes while the next block fills.

The input matters too. If the input is a pipe that pauses, holding up to four blocks would keep back output the reader already has, and a downstream consumer would stall. So `OpenedInput` needs to know whether reads can ever wait. A plain input is known from the existing `fseek(..., SEEK_SET)`: when it fails the input is a pipe, and when it succeeds the input is a file. A gzip input needs its own check, `fseek(file, 0, SEEK_CUR) == 0`, before it is handed to `recognise_compressed_input`. The flag has to be copied before `input.file` is moved into the reader. After the write-behind setup, `blocks.write_at_once()` turns gathering off for such an input.

There are some edge cases. A failed write drops the gathered bytes and zeroes the count. `wait()` then does not try again once `later_failure_` is set. When `wait()` flushes the gathered blocks, the partly filled block has to stay where it is, because the writer still points into it. `first_row_not_yet_safe` must return the failed row after a failure, the first gathered row while blocks are held, and otherwise no limit. A failure found in the second reading of the statistics, after the dots are done, now goes through the same `fail_rows`. That is harmless, because `wait()` has already emptied everything.

For tests, the disk-full-among-the-rows case needs a grid large enough to fill several gathered groups. Raising its rows from 40 to 120 should do it. The test should check that the reported row and column, and the dots printed, match what at-once writing gives for every output format. A pipe input should still get each block out as soon as it is full.